When a command changes a notification field, the stored byte does not match what the window would store. The notification dialog unticks both boxes of any user without a phone number, but hidden ticks for such users are kept. Command results should match the window byte for byte.

Today ApplyBits builds the new byte from the current byte and the names given. For every bit kind except the output reaction, ByteFromNames keeps the carried (hidden) bits of the loaded byte as they are. For notification fields that is wrong. The dialog finds the number fields when it opens, and for a user whose number field is empty it clears both that user's SMS and call bits, so those bits are never carried. I will pass ApplyBits a mask of the notification bits of users who have a number. For Notification fields, the carried bits get ANDed with that mask, while the bits the operator names stay as given. The warning about unreachable users still covers those.

The mask has to reflect numbers typed in the same command, since the operator enters them before opening the dialog. So I compute it once, on a copy with the command's UserNumber changes applied. A refused number refuses the whole command anyway. "Has a number" means the shown text is not empty, the same test the warning uses, so I will share one helper between them. A missing catalogue field then becomes a logic_error instead of being skipped quietly. Apply and the header declaration need the new parameter too. Tests should pin three cases: a carried bit dropped for a user with no number, one kept once the command adds a number, and a named bit kept despite no number, with the warning.